When Organize Favourites deletes a group whose folder also holds the user's own files, applying fails in a confusing way. The folder is left under a temporary name, its list is gone, and the message names that temporary folder. Such a folder should stay whole under its own name, and the user should be told plainly.

Today step 4 of `CFavouritesEdit::Apply` walks `deletedAside`, removes each folder's list.dat, then removes the folder. If the user's own files are inside, the folder removal fails and Apply returns at once with "cannot delete the folder …~organize.0". The folder keeps its temporary name and has already lost its list. Apply also stops there, so any later deleted groups are never handled. Checking ahead for such files would duplicate work, so I do it inside the loop.

Before touching list.dat, I scan the folder. If anything besides list.dat is there, I move it back to its `m_deleted[i]` name. If that name is taken or the move fails, it stays under the temporary name, and the report says whichever name is true. Then I continue with the other folders and return a CannotWrite at the end rather than aborting. The edit-level test deletes Notes, which holds other files, and Plain. It should pin that Notes returns intact, Plain is gone, and `Changed()` is false. A dialog-level test should delete Banks, which holds notes.txt, and confirm through mnemonics. It checks that the user sees exactly "The favourites could not be changed: the folder …Banks holds other files besides its list and was kept", and that notes.txt and Banks's list with JPM come through unchanged.